A window with no settings states a results table that has no inputs. Today that window is still treated as never having stated its results, because the check only looks for inputs. A window should count as having results once it has stated its table, even an empty one.

At present HasResults() infers its answer from results_.Inputs being non-empty. That conflates two things: whether SetResults has ever been called, and whether the table it set lists any inputs. A window without settings legitimately calls SetResults with a table that has no inputs. It is then indistinguishable from a window that never stated anything, so whatever branches on HasResults() probably treats it as still pending.

I'd rather record the fact directly than guess it from the contents. I'll add a hasResults_ member, false by default, and have SetResults set it to true right after storing results_. HasResults() then returns that member, and the header comment should say that an empty table still counts. I don't see a reset path in SetResults, so the flag only goes from false to true. Callers of HasResults() still need a look, in case any relied on "has inputs" semantics. A test should pin down two cases: SetResults with an empty Inputs list makes HasResults() true, and a freshly built window reports false.